The store's entry helpers live privately inside the encrypt-files code and the open-files code. These are the check of what a path is without opening it, the existence check that counts dangling links, the "anything left below this folder" scan, the error-icon message, and the copy of a container under a new name. The upcoming copy/move-inside-the-store operation needs the same helpers, and a third private copy would let the three drift apart. They should be shared by every operation that needs them, and the encrypt and open operations should behave exactly as they do now.

Right now the encrypt-files source defines, in its anonymous namespace, an EntryType enum and TypeOf. TypeOf calls lstat first and then stat if the entry is a link. It reports a dangling link as Missing, a link to a directory as LinkedFolder, and anything that is neither a regular file nor a directory as Special. The same namespace holds ExistsAsEntry, a plain lstat; ShowError, a wrapper over ShowMessage with the error style; CopyContainer; and HasEntriesLeft. CopyContainer copies into ContainerCrypt::PartialPathFor(target) and renames over the target with std::rename, removing the partial file on either failure. HasEntriesLeft is a recursive QDirIterator that counts hidden and system entries and returns true on the first entry that is not a directory or is a symlink. OpenFiles has its own identical ShowError. The new inside-transfer code needs all of these, and it already includes a shared StoreEntries header.

So I move the five helpers and the enum into a common StoreEntries unit under operations/common, declared with comments that state their contracts. Encrypt and OpenFiles include it and drop their local copies. I could instead make InsideTransfer include the encrypt file's internals or write its own versions, but both keep duplicated logic. I could also put the helpers on StoreContext, but they need no store state, so free functions are simpler. IsStoreName stays local to encrypt because nothing else shares it yet. AdoptionMargin and PasswordAttempts stay local too.

The move has to keep behaviour exactly. The lstat-then-stat order matters: it is why a dangling link reads as Missing in TypeOf while ExistsAsEntry still sees it, and why a FIFO is never opened. CopyContainer must keep returning Result::Ok or Result::Failed with the error text filled in, and must still clean up the partial file on both failure paths. The includes that only these helpers needed in the encrypt file, such as sys/stat, QDirIterator, cstdio and errno, can probably go from there and move to the new source. I need to check that nothing else in the encrypt file still uses them before I drop them. Because the names are no longer in an anonymous namespace, any other translation unit that defines its own ShowError or TypeOf would now clash at link time or through overload ambiguity, so I have to search for those names. I also reflow one long conditional in adopt to the line width while I am there.

A test should pin down what TypeOf reports for each kind of entry: a regular file, a directory, a link to a directory, a dangling link (Missing, while ExistsAsEntry is true), and a FIFO (Special, without blocking). HasEntriesLeft should be false for a tree of empty folders and true when it holds one symlink or one hidden file. CopyContainer should leave no partial file after a failed copy, and should leave an existing target unchanged when the copy fails.